Stem and marker rules decide a verb's class by comparing raw class-code strings such as "2a", "6a" and "99", and by checking membership in string lists. Such literals are hard to read and easy to mistype. The rules should test named class properties instead, so each check says which verb pattern it means.

Today `multto` reads `s.classCode` and branches on it. It calls `inClassSet` with `shortStemClasses` for the short stems. It compares against "99" for irregular verbs and "2a" for the vesz-like stem ending in "esz". Last, it checks "6a" to fall back to `baseStem`. The other conjugation files work the same way with their own literal lists. A wrong code in one of those lists fails silently. I am moving all of them to `s.verbClass` with `is(ClassProperty::...)`. In this function that means `shortStem`, `irregular`, `likeVesz` and `likeIzzik`, and the `ClassSets.h` include can go.

The order of the branches stays the same. The likeIzzik override also stays outside the else-if chain, so results should not change. I still need to check that each property covers exactly the codes it replaces. The risk is `shortStem` against the old `shortStemClasses` list, and whether "6a" maps only to `likeIzzik`. Tests should pin down the stems for tesz/visz/eszik, for an irregular verb, for a vesz-like verb and for a class-6a verb, and compare them with the stems produced now.